A prepared INSERT of values run many times inside a transaction the host started today reopens its target table on every run and closes it when the run ends. The per-run open and close is wasted work in a loop that adds rows one by one. Within the host's transaction, the target should stay open from run to run. It must be closed once the transaction commits or rolls back, the statement is unprepared or its text changes, or the database disconnects. After that the table must be free for this connection and for other processes.

Today InternalExecuteInsertStatement always calls OpenTargetResultSet and builds a TCloseAtEnd guard. The guard's destructor closes ResultSet_ however the statement ends, and it swallows any error from Close so that the statement's own failure is the one reported. I want to keep that guard but give it a Keep mode. In that mode it records std::uncaught_exceptions() when it is built and skips the close when the count is unchanged at destruction, meaning a normal exit. When the run fails, the dataset is still closed, so a failed run never leaves a half-used target open. On the next kept run, if ResultSet_ is still Active, BindParams(nullptr) rebinds instead of reopening.

Keeping open is allowed only when the provider's flag says so, the INSERT has no SELECT clause, and the target is not a memory table, since a memory table could be dropped in the meantime. The provider only opts in. The query decides, and it sets the flag only for an INSERT inside the host's existing transaction on the watched database. After the first successful kept run, the query registers a transaction-end notification that calls ReleaseTarget. That in turn calls a new CloseTarget on the provider, which closes the first item's ResultSet_ if that item is an INSERT. UnPrepare and WatchConnection also need to cancel the notification and release the target, so that a text change or a disconnect frees the table. I prefer this to caching a plan, because the provider already owns ResultSet_ per item.

A test should run several INSERTs in a host transaction and check that the local user count of the table is 1 between runs. It should check that rows another statement of the same connection writes in between are still seen. Then, for each ending (commit, rollback, unprepare, text change, disconnect), it should check that the count drops to 0, that the row count matches whether the transaction committed, and that another process can write. Finally it should check that outside a transaction nothing stays open.